The formatter test feeds FormatString patterns with stray percent signs and only checks that nothing crashes. It never looks at the output, so junk text from outside, such as stale memory or inserted system text, would still pass. The test should also confirm that every output character comes from the pattern or the supplied argument.

Right now the loop over odd patterns ("100%", "%", "%0 cut", "%x%y", "%1!", "%1!unterminated", "%%%%%") calls FormatString with the single argument "a" and throws the result away. The comment says what the system does with these is its business. I still want to keep that freedom, because the underlying formatting routine may treat a lone percent or an unterminated spec in its own way. But a crash is not the only failure. Leftover buffer contents or text pulled in from somewhere else would be a real bug, and the current test cannot see it.

So I'm not pinning an exact expected string for each pattern. I check two properties that hold whatever the system does. First, the output is no longer than the pattern plus one character, since one "a" can be substituted. Second, every character of the output is in the pattern or in "a", which find_first_not_of on the pattern plus "a" catches. A narrowed copy of the pattern goes into each failure message so I can tell which case broke.